When the calculator draws a picture, an SVG or a plot under a tight memory limit, it can hang forever instead of failing. The run should end quickly with an "out of memory" error, like other shortages do. There is a related problem when the program is started with standard output or standard error closed. A file opened later can take that descriptor number, and results or messages then end up inside it. Anything the program would write to a closed standard stream should instead fail with a clear error saying the stream is closed.

Today each drawing service calls StartQt and then renders straight away. For large images Qt's painter splits the fill across pool threads and waits for them. If a thread cannot be created, for example because its default stack does not fit under an address-space limit, the wait never ends and the process hangs. Nothing in our code sees a failure, so it never gets the chance to report one. The row writer elsewhere has the same kind of risk, and it is being changed to reserve room first and to cope with fewer threads.

I can't make Qt handle a failed thread start. So before each draw I'll find out whether a draw could succeed, in a new EnsureRoomToDraw(scale). First I shrink the process-wide default thread stack to 256 KiB, using pthread_getattr_default_np and pthread_setattr_default_np. That way Qt's pool threads ask for far less memory, whichever pool Qt actually uses. These calls are GNU extensions, and if getting the defaults fails I just skip that step. Next I allocate 4 MiB per unit of scale squared, plus 8 MiB spare. The comment should explain that this covers the image and its encoded copy. Then I start and join max(2, QThread::idealThreadCount()) empty std::jthread objects. A std::system_error from starting a thread is turned into std::bad_alloc, and a failed allocation throws bad_alloc on its own. The caller probably already reports bad_alloc as "out of memory", but I still need to check that path. I call this with scale 1 for SVG and plots, and with the real scale for PNG pictures.

This is a probe, not a guarantee. Memory can run short between the probe and the draw. Still, it catches the common case of a fixed limit that is simply too small. The smaller default stack also applies to threads started later, which is acceptable at this size.

The second problem is with closed standard streams. If fd 1 or fd 2 is closed at startup, the next open, such as an input file or something Qt opens, gets that number, and FdSink(1) would write into it. At the very start of main, before FdSource and the sinks are built, I'll check descriptors 0–2 with fcntl(F_GETFD). Each one that fails with EBADF gets /dev/null opened in its place. Because the lower descriptors are open by then, open returns exactly that number. I record which ones were closed in ClosedStandardStreams and pass the flags to FdSink. Its Write then throws IoError for any non-empty write, with "standard output is closed" for fd 1.

Tests should cover three things. A picture drawn under a low address-space limit should exit with the out-of-memory error rather than hang. A run with standard output closed should fail with "cannot write output: standard output is closed", and no output should appear in an input file. A normal run with all streams open should write exactly what it did before.